Several window tests each hand-write the same `choosePrinter` lambda, which sets PDF output to a file and returns true. One of them also counts how often it was asked. This copy-paste clutters the tests and invites drift. The tests should get one shared way to route printing to a PDF, with an optional call counter.

Today the results-window test sets `o.w->choosePrinter` to a lambda. The lambda increments `asked`, sets `QPrinter::PdfFormat`, points the output file at the `pdf` path and returns true. The map, coordinate table, drawing and graph window tests carry near-identical lambdas, which differ only in how they capture the path and name the printer parameter. I want one helper, `PrintToPdf`, that takes a filesystem path plus an optional `int*` counter and returns something assignable to `choosePrinter`. The other test files switch to it at the same time.

Here `pdf` is a QString, so I pass `pdf.toStdString()` and `&asked`. The helper probably captures the path by value, so it does not depend on the caller's local's lifetime the way the `[&]` captures did. `QCOMPARE(asked, 1)` and the page-count check must keep passing. That proves the counter is bumped exactly once per print and the file still lands where the test reads it.